When the client saves its session, the last part of the restart command does not look like the one Qt's session management writes. The test expects the session id, an underscore, then seconds and microseconds joined by an underscore, but today a single millisecond count follows the id. Managers and saved sessions should see the same form Qt produced.

Today the constructor hands PoseProprietes one number, QDateTime::currentMSecsSinceEpoch(), as the key of this run. That key ends up after the session id in the restart command. The properties test checks that the part after the id and its underscore matches the pattern [0-9]+_[0-9]+, which is seconds and microseconds as Qt's session management wrote them. A bare millisecond count has no second underscore, so it fails that check. I want to keep the clock source and read it once into a local, then build the key as the milliseconds divided by 1000, an underscore, and the remainder modulo 1000 times 1000. A single reading keeps the two halves consistent with each other.

The microsecond half only has millisecond precision, so it is always a multiple of 1000. That is harmless, because only the form matters. I do not pad either half, which probably matches Qt's plain number formatting, but that is worth a quick look. The same test now also expects a clone command equal to the command line the program was started with, so PoseProprietes probably has to set that property too. That needs checking where the properties are built. The test should pin the key's shape after the id and the clone command's value.